At startup the application records the path of the default names file in the configuration folder but never reads it, and it never reads the default settings file either. The model comes up empty even when both files exist. Both files should be loaded at startup so their zones, group names and related data are available. When the files are missing, startup should still succeed with an empty model.

Right now Aplikacja::Main opens the port and then sets model.PlikNazw to katalog plus "/konfiguracja/diz-256.naz". Nothing reads that file, and the matching diz-256.kwr settings file is never touched. So liczbaStref, the group names, NumeryZastepcze and ZnacznikiZmian stay at their defaults until the user opens something by hand. I'll call the existing readers from model/Ustawienia.h and names/PlikNazw.h, WczytajUstawieniaZPliku and WczytajNazwyZPliku, right after the port opens. That way startup uses the same parsing as manual loading and doesn't get a second copy of it. Settings go first because they probably size the structures. Then I keep setting PlikNazw and pass it to the names reader, so the recorded path and the file actually read can't drift apart.

If a file is missing, startup should carry on. I still need to check that both readers return quietly in that case and don't pop a dialog, because that would block startup. One test should copy the real files into the temporary configuration folder and assert the values that come from them: 16 zones, group 1 named "Grupa 1", NumeryZastepcze[11] equal to 10, and ZnacznikiZmian of size 2316. A second test should cover the no-files case: zero zones, an empty group name, and the configuration window still visible.